Opening a large dataset is slow and uses a lot of memory. Every row goes through QSqlQuery, and every cell is kept as its own QVariant. Sorting and locating then walk those variants too. I want datasets to load, sort and search faster, and to hold their rows more compactly, without any visible difference. Each cell must come back with the same type, value and null as QSqlQuery gives today, edits, inserts and pending updates must behave as before, and callers need a way to force the plain QSqlQuery path and to ask which path the last open used.

Today Dataset::open runs the statement through exec and walks the QSqlQuery. It pushes each q.value(i) into m_cells, a row-major std::vector<QVariant> indexed by cellIndex, and one RowStatus per row into m_status. Every other reader goes straight into that vector: valueAt, edit, post, cancel, cancelUpdates, setStoredValue, applySort, locate, loadedValue, recordName, writePending and finishApply. The two costs are the driver's per-value QVariant construction during the read, and the storage layout itself. Sorting has to pull a QString out of each variant's constData, and comparing mixed numbers goes through compareValues on full variants.

I want to replace the vector with a cell store, DatasetCells. It keeps values by tag (Null, Text, Int, LongLong, ULongLong, Double and so on), with texts packed so that text(r, f) can hand out a QStringView. Every access then goes through value, rowValues, setRow, setValue, appendRow, popRow, tag and text instead of cellIndex arithmetic. For the read itself I will add a readNative path that uses the connection's own client library handle, libpq or sqlite3. It fills names and cells directly and returns false when it cannot, and in that case I fall back to QSqlQuery filling the same store. The native path is the default. setNativeReads(false) forces QSqlQuery, and readNatively() reports which path the last open took. I keep the fallback rather than going native only, because not every driver or statement can be handled natively. Tests also need the QSqlQuery path as the reference.

open now reads into local cells and names first and only then touches member state. A statement that throws therefore leaves the rows already shown intact, as with the old code, which ran exec before it overwrote m_sql and the field layout. Because storage no longer hands out references, storedValue and loadedValue must return QVariant by value. That changes the header, and any caller holding a reference needs a look.

One subtle point is post. The old code cleared m_buffer before emitting rowChanged while the state was still Edit or Insert, so a view asking valueAt during that signal read from an empty buffer. I will emit rowChanged while the buffer still holds the posted row, and clear it afterwards. I will also make valueAt fall back to the stored cells when the buffer is empty, which covers cancel's notification path too.

For sorting, the all-text check uses tags instead of variant type ids, and the keys take views from m_cells.text. The general path uses a new compareStored. It compares two whole numbers as qint64, compares as double once either side is a Double, compares two texts as QStringViews, and defers anything else to compareValues on reconstructed values. Nulls sort first, as they do now. locate gets a fast path for stored Text cells that are not the row being edited. A non-textual match requires a non-null value and exact equality with displayText(value), so wanted is now always computed. Every other case keeps the old variant comparison.

The test that matters compares a native-read dataset with a plain one over the same queries. It should cover nulls, empty strings, CJK and astral-plane text, quotes, backslashes and escapes, boundary ints, negatives, decimals, and expressions such as bigint products, counts, literals containing '?', and computed dates. For every cell it should assert equal field names, equal record counts, and the same typeId, null-ness and value. A second test should check that the store gives back exactly what was stored, including after setValue and setRow.